Screens other than the main window, such as the new tournament list, need two things that only the main window can do today. One is opening a modal dialog from the screen catalogue. The other is putting the current tournament's caption in the header strip. Each screen should get this without copying the main window's dialog handling, and it should behave the same wherever it is called from.

Right now fMain::Open handles the Modal kind inline. It builds the widget from the catalogue entry, keeps it in a unique_ptr, and casts it to QDialog. It reparents the dialog to the main window, fills in an objectName from the catalogue name, and runs ExecModal. The tournament screen needs to raise fTournamentProperties for add and edit, and it should not go through fMain for that. So I'm moving this logic into the screens module as ShowModal(name, owner). It returns the ExecModal result as an optional. It returns nullopt when the name is unknown, when the entry isn't Modal, or when the widget isn't a dialog. Open then just delegates with itself as owner, and the QDialog include in this file is no longer needed.

The header needs similar treatment. LabHeader and PicHeader are only touched from inside fMain. A public ShowCurrentTournament(caption) sets the text, shows both widgets and calls ResizeHeader, so the strip is laid out for the new text. Tests should pin down a few things. A modal opened through Open or ShowModal gets the owner as parent and the catalogue name as objectName. A non-dialog factory or a non-Modal entry yields nullopt. Showing a caption makes the header visible with that text.